Clock times on the weather screen ("Updated …") and in the focus-timer session list sometimes show seconds. This happens because some locales include seconds even in their short time format. These times should read as plain wall-clock times, such as "14:05" or "2:05 PM", in every locale, so both screens stay compact and consistent.

Both call sites use QLocale().toString(time, QLocale::ShortFormat). They trust the locale's short format to be hours and minutes, but some locales put a seconds field in it. There is no short-format variant that leaves seconds out, so I'll take the locale's short time format string and strip the seconds part, keeping the locale's own order, separator and AM/PM marker. Hard-coding "HH:mm" would lose 12-hour locales. A QRegularExpression matching "[:.]ss?" covers ":ss", ".ss" and a single "s", together with the separator before them.

I'll put this in the shared screen_scaffold helpers as timeText, declared in its header with a QTime include, and switch the weather updatedText and FocusTimerView::refreshSessions over to it. A test should check that the result has hours and minutes and no seconds field. It should run under a locale whose short format carries seconds, and also under a 12-hour locale, to confirm the AM/PM marker stays.